The Python monte_carlo() cannot take an ENR table or a DUT Touchstone file the way point() and budget() can. So a Monte Carlo run alone, with reflections="known", cannot use the known reflections at the point's frequency, and its mean leaves out the source-match bias. It should accept enr_table and dut_s2p as point() does, so that its result agrees with the Monte Carlo part of point().

Right now point() and budget() each take enr_table and dut_s2p as two loose py::object parameters. They pass them to point_tables(), and from there to computed() as tables.files(). monte_carlo() takes no file arguments at all. It calls computed(k, true, progress) with no files, so with known reflections the bias that point() would report is missing from monte_carlo() for the same inputs. The fix is to read the tables in monte_carlo() as well and pass tables.files() through. The binding then gains keyword-only enr_table and dut_s2p arguments that default to None, and the monte_carlo docstring needs to say what they do.

These two file arguments would now appear in three signatures, so I'll group them into one small struct, PointFileArguments, holding enr_table and dut_s2p. point_tables() then takes that struct. At the binding sites it is built with a brace list, {enr_table, dut_s2p}. This keeps the argument order from drifting between calls and keeps the header comments shorter. A test should pin down two things. First, monte_carlo() with reflections="known" and a DUT file gives the same mean as point()["monte_carlo"]. Second, when both files are left as None, results do not change.